Exporting a video runs the frame drawer on a separate worker thread, drawing the next frame while the encoder takes the current one. The drawer's contract only says to draw frame i into an RGB32 picture, so drawers that touch shared state, or objects that belong to the calling thread, are probably not safe to run this way. Frames should be drawn on the caller's thread, in order and one at a time, with the same MP4 output and the same progress and cancellation behaviour.

Right now encodeVideo keeps two RGB32 pictures and a one-thread QThreadPool. It uses QtConcurrent::run to draw frame i+1 into the spare picture while frame i is converted and encoded. A small DrawingAhead guard waits on the pending future on every way out, because the worker writes into pictures the function owns. The header promises this overlap too: "each next frame is drawn while the encoder takes the one before". The cost is that every FrameDrawer, including the one built from the play's request, runs off the calling thread. Nothing in its signature asks for that to be safe, and it likely is not for drawers that read timeline or painting state.

I could keep the pipeline and require thread-safe drawers instead. That pushes a hidden rule onto every caller for a speed gain that is not guaranteed, so I'd rather drop the concurrency. One QImage is enough. Each loop step checks progress->cancelled() first, then calls draw(i, picture), then converts and encodes. The guard, the pool, the second picture and both Qt concurrency includes all go. The header comment loses its sentence about overlap. Whether the build still needs QtConcurrent linked elsewhere needs a look.

On edge cases: with count 0 the loop never runs and the picture is simply unused. Cancellation now stops before a frame is drawn, so no drawing is left running after we fail. A test should pin down that the drawer runs on the calling thread, gets frames 0 to count−1 in order exactly once each, and is not called after a cancel. It should also check that the output still decodes to the expected frame count.